Two spots in this file don't match the project's formatting style. The string set in isPseudoFileSystem has uneven manual column alignment and rows of different widths. The boolean in volumeRootOf breaks its lines in a different place than the formatter would. Please reformat both to the project's style so formatter checks pass and future diffs stay small. Behaviour must stay exactly as it is.

The pseudo-filesystem set in isPseudoFileSystem is aligned by hand, and the alignment is off. Rows hold seven, seven, seven and five entries, and the padding between columns varies. The longest entry, "fuse.gvfsd-fuse", sits in the last row and overruns its column. The formatter wants a regular grid. I'll lay the entries out six per row, padding every column to its widest member, which means the first column is as wide as "fuse.gvfsd-fuse". I keep the exact same string literals and the trailing comma, so the QSet contents and pseudo.contains(type) behave the same.

The contains expression in volumeRootOf is the second spot. It currently breaks after the first || and aligns under the opening operand. The formatter style breaks after the = and indents the whole expression as a continuation instead. The logic must not move. It is still equality with root, or a prefix match where root ends in '/' or the next character of absolutePath is '/'. The parentheses stay where they are, so precedence and short-circuiting don't change. The absolutePath[root.size()] access still only runs after startsWith has succeeded and equality has failed.

No test needs changing, because this is purely whitespace. It's probably worth running the formatter over the whole file afterwards to confirm nothing else drifts.